Splitting a member line into its comma-separated fields is slow on large imports. Each field taken copies and erases from the front of the remaining line. Parsing should walk the line without copying what is left, while keeping the existing behaviour of the string-based helper for current callers.

Today NaechstesFeld takes the rest of the line as a std::string. It finds the comma, copies the field out with substr, and erases the field and the comma from the front of rest. With no comma, it moves the whole rest out and clears it. So a line of twenty columns is shifted once for each of its first nineteen fields, and each shift copies everything still unread. MitgliedszeileAuswerten does this for every line, and it also trims the rest after the third field into yet another string.

I'll add an overload that takes a std::string_view. It returns a view of the field and only calls remove_prefix: past the comma, or over the whole rest when there is none. An empty rest then still gives an empty field, which is what the header promises for short lines.

The string version becomes a thin wrapper. It builds a view of rest, calls the new overload, and erases exactly the prefix that was consumed. That keeps one implementation instead of two that could drift apart.

MitgliedszeileAuswerten should switch to a view of the line and use text::trimmedView. It can copy each field into spalte after rest moves on, because a view points into the line and moving rest leaves the line in place.

A test should pin down:
- consecutive fields;
- an empty field between two commas;
- a trailing comma;
- a line without any comma;
- repeated calls on an empty rest.

Both overloads should give the same results for all of these.